The screenshot test that checks the program opens its window on a real display sometimes fails when several test runs happen at once. Another run can take the virtual display number this one chose, and then no window appears. The test should survive this contention and only fail when the program truly shows no window.

Right now the test writes run.sh, runs it once through `timeout 60 xvfb-run -a`, and reads window.txt afterward. An empty window.txt fails the assertion. The `-a` option makes xvfb-run look for a free display number itself. But when other test runs start virtual displays at the same moment, two of them can settle on the same number, and one loses. This is a race, not a bug in the program, and a single shot turns it into a spurious failure.

I'll run it in a loop of up to three attempts. Each attempt passes `-n` so xvfb-run starts searching from a different first display. I compute that starting number from `getpid()` and the attempt index, which puts it in the range 100 to 899. Different processes then tend to start their search at different numbers, and each retry moves to a new offset; this requires `<unistd.h>`. The loop ends as soon as window.txt is non-empty. The existing assertion and its pointer to run.log stay as the last word, so a real failure still reports. The width and height checks against the window that appeared also stay as they are.